The JPEG decoder turns away too many ordinary files. Arithmetic-coded images fail outright, and so does anything wider or taller than a fixed size limit. It also ignores the APP markers, so CMYK, YCCK and Adobe-RGB files come out in the wrong colours, and camera photos ignore their EXIF orientation. I'd like these files to decode correctly: arithmetic-coded baseline and progressive images, large images limited only by memory, colours read the way the libjpeg family reads them, and the orientation exposed to callers. Malformed conditioning tables and malformed scan headers should still be rejected cleanly.

Right now the marker reader in `JpegHeaderReader::nextMarker` fails with `kArithmeticCoding` as soon as it sees a DAC segment. On the decoder side, SOF9 fails the same way. Every APPn segment falls into the generic branch, which reads the length and discards the payload a byte at a time. `readFrameHeader` also rejects any height or width above `kMaxImageSide`. I think that cap exists mainly because `JpegCoefficientRow::lastIndex` is a fixed array sized by `kMaxBlocksPerRow`. Now that the decoder takes `lastIndex` from the pool alongside the coefficients, that reason is gone. So I drop the constant and keep only the lower bound of 1. I leave a note that a height of 0 would mean a DNL segment, which we still don't accept.

For arithmetic coding, the reader's only job is to fill the conditioning tables. `JpegTables` carries `dcLower`, `dcUpper` and `acSplit` with the standard defaults (0, 1 and 5), and a DAC segment overrides them. The payload is pairs of bytes, so a length whose payload is odd is a bad segment length. Each pair holds a class/number byte and a value. I reject class above 1 or number above 3. For DC, the low nibble is L and the high nibble is U, and L must not exceed U. For AC, Kx must be in 1..63. Each of these failures reports `kBadArithmeticTable`. Checking here means the entropy decoder can trust the tables without checking again.

For the APP segments, I considered deciding the colour space inside the reader. Instead I want the reader to record only facts into `info_`: whether a JFIF header was seen, whether an Adobe marker was seen and its transform byte, and the orientation. The decoder then applies the libjpeg-style precedence once the frame is known. That keeps the reader independent of frame state.

Each APP type is read only when its payload is long enough to hold what I look at. APP0 needs at least 5 bytes for "JFIF" and its NUL, and APP14 needs at least 12, since the transform sits at offset 11. APP1 is read only while `info_.orientation` is still 0, because APP1 also carries XMP and later EXIF copies shouldn't override the first. Everything else is skipped through a small `skip` helper, which the generic branch also uses. A segment payload is at most 65533 bytes. I read it into a heap buffer allocated with nothrow, so a failed allocation reports `kOutOfMemory` through the usual `failJpeg` path and doesn't throw `bad_alloc` past it. The EXIF parsing itself goes through `exifOrientation` in its own header. I still need to confirm that it returns 0 for APP1 blocks that aren't EXIF, so that an XMP block first doesn't block a later EXIF one.

I also add a check in `readScanHeader` that rejects a component listed twice in one scan with `kBadScanHeader`. With the general layout and arithmetic decoding keeping per-component state, a duplicate would probably corrupt that state. Elsewhere, `readFrame` has to accept SOF9 and SOF10, and the geometry splits into `setUp`, which validates factors early, and `chooseLayout`, which runs after the colour space is known. The arithmetic path checks that DC slots are at most 3 and AC slots at most 7.

Tests should cover these cases:
- A DAC segment that overrides the defaults, plus each rejection: odd length, class 2, number 4, L greater than U, and AC values 0 and 64.
- A short APP14 that is skipped rather than read past its end.
- Adobe transform 0 versus nonzero on three- and four-component files, JFIF taking precedence.
- Only the first EXIF orientation sticking.
- A frame wider than 8192 decoding.
- A scan that repeats a component failing.